Two gaps in OPML handling. First, the head's title is lost. When an OPML file is opened its title isn't kept, and saving as OPML again always writes an empty title element, so the owner's title disappears. It should be read as written, with entities and CDATA decoded, kept with the document, and written back escaped. Second, an outline element with a huge number of attributes makes reading far too slow. A file of a couple of megabytes should read like any other. Repeated attributes and broken syntax must still be refused, and error line numbers must stay correct.

Today the OPML reader probably ignores the head entirely and only walks the body's outline elements. On the writing side, `stringOPMLWithTreeOfRoot` emits a fixed `Head` prefix containing an empty title element. I want `itemsWithOPMLFromURL` to take an optional out-parameter for the title, and the writer to take a title. Only the head's own first title element counts: a later sibling title, or a title element nested inside an outline, must be ignored. A file with no head title gives a null string, which is different from an empty one, and the caller's old value must be overwritten either way. The writer escapes &, quotes, < and >, and writes a newline as a character reference, so the title reads back exactly. With no title it still produces the current empty element, so existing output that starts with `Head` is unchanged. The document layer then has to hold the title in its properties and carry it through a native save; that part needs its own test there.

The wide-element problem most likely comes from the XML parser's handling of attributes. Checking each attribute against all earlier ones makes one element with hundreds of thousands of attributes cost roughly quadratic time. I can't change the parser, so I will put a filter in front of it. The filter rewrites any start tag with more than a threshold of attributes so that only the attributes the reader actually uses survive, such as `text`, `_note` and `_status`. Capping elements or refusing them outright would reject files that are valid XML, so I'd rather filter.

Removing attributes means the filter takes on the parser's duties for those tags. It must refuse an attribute repeated anywhere among the many, whether at the end or on one of the kept names. It must refuse values without quotes and attributes with no whitespace between them. Everything it drops must still be checked, or a malformed file would silently become valid. The rewritten tag also has to keep its newlines, so that an error later in the file still reports the right line number. A wide element spread over a thousand lines followed by a bad entity should report line 1003.

The harder part is knowing what is a start tag at all. Comments, CDATA sections, processing instructions and DOCTYPE internal subsets can all contain text that looks like a wide tag, with '>' or quote characters inside. They must pass through byte for byte. Attribute values can contain '>' and the other quote character. A tag with exactly the threshold number of attributes must also be left alone, as must end tags and broken tags the parser should refuse itself. Since the source is read in chunks, each of these must survive whichever byte the first 65536-byte read ends at. The filter only understands byte-oriented encodings, so a UTF-16 document passes through untouched.

Tests in this file should cover several things. A body with a 200,000-attribute outline, a wide checked outline and a 400-attribute outline with a note must read to three items with the right title, check state and note. Each refusal case must give an error in `XMLParserErrorDomain`. The filter must be the identity for every protected construct at offsets 1 to 12 before the read boundary. Finally, one exact rewrite must keep a preceding comment and following text that looks like markup.

The head-title cases go in a table covering an entity-decoded title, the first of two titles, CDATA, an empty title, a title inside an outline, and no head. Each case also confirms that the outlines still read.